When two devices each add an entry on the same day with the same number, and neither has identity files, both entries get the same UID. Syncing then loses one or mixes them up. Both entries should survive and reach both devices as two separate events.

Without identity files, a line's UID comes from its day and number. Two devices that each add their first entry of one day therefore produce the same UID and the same address. In mergeChanged, the UID of an incoming server event is not recorded in usedUids. A local line can then keep that UID as if it were free. When it is PUT as new and the server answers 412, opDone treats that the same as a changed or vanished event and merges the other device's event as if it were this line's own. That merge is how one entry gets lost.

I mark every merged event's UID as used, so a clashing local line is taken as another entry. For a 412 on a PutNew I drop the record at op.after.href and retry with a new UID, rather than adopting the other event. Other 412s and 404s still merge in the next pass. The test has A and B each add an entry at 10:00–11:00 on 20261207. It runs A>, B>, A> and expects two events on the server and both entries, 会議A and 会議B, on each client.